When I type a comma into a number field where the comma is neither the decimal separator nor the thousands separator, the number I was typing gets wiped. A stray comma should just be ignored so that the value and display keep what was typed.

Right now `NumEditText::TextToValue` walks the text character by character. It handles the decimal separator in its own branch and skips `separators.thousands`, so the grouping the display pattern writes reads back as the same number. Digits and other number characters are kept. A comma matches none of these branches when it is not the configured decimal or thousands separator. It then falls to whatever handles other characters, and the result is that the number being typed is lost. This can happen in a full-stop setting, and probably also in a whole-number field.

The narrowest fix is to skip `QLatin1Char(',')` in the same branch as the thousands separator. The decimal check runs first, so a comma that is the decimal separator is still read as a decimal point. Where the comma already is the thousands separator, nothing changes. I'll widen the comment to say why. Tests should type "12," into whole fields under both CommaOnly and FullStopOnly and pin the display at "12", the value at 12 and the caret at 2. The existing decimal cases should stay as they are.